The run command's --dump can print only one thing, and only dom, text or registry. When I debug a form I can't see what the form engine did: which events it fired, which errors it raised, or what an instance holds at the end. I want --dump to be repeatable, printing each requested item in order. It should also accept events, errors and instance, with instance optionally taking =ID to pick one instance. Other values, and =VALUE on anything but instance, should fail as a usage error with a clear message.

Today RunOptions holds a single dump string. Check accepts only "dom", "text" or "registry" and otherwise throws "--dump takes dom, text or registry". Load then either calls DumpRegistry or hands the string to DumpWindows, which returns early when the string is empty and otherwise walks every window and dialog, calling DumpPage on each. DumpPage prints documentHTML for dom and VisibleText of the body for text. Nothing reaches the page's diagnostics. The engine's report channels exist, since pages expose diagnostics() with record and report, but the command line has no way to switch them on or to print them.

First I turn dumps into a list through AddList, the same way --do works, so each value is printed in turn. A --dump value now has a kind and, for instance, an argument. I split it on the first '=' into a small Dump struct rather than passing raw strings around. That keeps DumpPage simple: it compares dump.kind, and for a report channel it writes page.diagnostics().report(kind, argument). I keep the channel names in one set, kReportChannels, so Check, Load and DumpPage agree on what counts as a report. I could have added separate flags per channel, but the request treats these as more things to dump, and a single list also keeps the output ordering obvious.

Recording has to start before the page loads, or the events and errors of loading are lost. So in Load, before any page opens, I collect the report kinds named among the dumps and pass them to a new Browser::recordReportChannels. That method stores them in the browser's settings. I still need to check that pages created by the browser actually hand settings_.reportChannels to their diagnostics' record, the way the form test fixture calls record directly. I only record the channels that are asked for, so a plain run does no extra bookkeeping.

With a list, the empty-dump early return in DumpWindows goes away. The loop over dumps simply doesn't run when none are given, and DumpWindows is only reached for a real kind. Registry stays a global dump rather than a per-window one. Each other kind goes through DumpWindows, so with several windows every window's heading repeats once per dump. That is acceptable for now.

Validation has two failure modes. An unknown kind such as "pdf" gets the new message listing dom, text, registry, events, errors or instance[=ID]. A value with '=' on any kind but instance, such as "events=all", gets "--dump events takes no =VALUE". I test for '=' in the full text rather than for a non-empty argument, so "events=" is rejected too. Plain "instance" stays valid with an empty argument, which I expect report treats as the default instance; that is worth confirming. A value like "dom=x" has kind dom and is rejected by the second rule, not the first.

Tests should pin both usage messages with exit code 2, next to the existing --dump pdf case, which needs its expected text updated. Beyond that, a run with two dumps, say dom then text, should print both in order. A dump of events or errors on a form page should show report output, which also proves recording was switched on before load. The report contents themselves are better covered by the engine tests through the FormPage fixture.